The single-instance mark is moving onto the runtime's own whole-file lock, the one the Env file layer uses on both POSIX and Windows, instead of a direct flock call. The program-binary test still probes the mark with flock, and flock cannot see that kind of lock. Once the mark moves, the test can wait until the program exits and never report the mark as held. The test's check has to follow the program's locking.

Today, while waiting for the launched program to take its mark, the test opens suite_/run/Dinarvexsor.exe_UEvent.lock without O_CREAT. It then tries flock(LOCK_EX | LOCK_NB) and reports the mark held when that is refused. Meanwhile CreateUniqueEvent is switching to Env::OpenPrivateLockFile and TryLockWholeFile. On POSIX that is an F_OFD write lock on one byte at offset 1<<40, and such a lock does not conflict with flock. The probe would always get the lock and spin until waitpid says the child ended. I'll have the probe use the same Env calls, so both sides compete for the same byte on every platform and the test stops depending on sys/file.h.

OpenPrivateLockFile opens with O_CREAT. The old probe never created the file, so I first check that KindOf reports kFile, so the probe does not leave a 0600 file behind before the program makes it. If the probe itself wins the lock, the unique_ptr closes the file at the end of the iteration, and that drops the lock. Only kFileLocked counts as held. Any other failure just keeps polling. Env now lives under platform/runtime, so the include changes. The test should still show that the helper returns true while the program holds the mark and false once it has exited.